The calculator's core classes (the host interface, its sound/part/icon enums and the file choice struct) now live in a project namespace, so the Qt host class no longer compiles against them. It must derive from the namespaced host interface and override its virtual functions with matching signatures. Then the Qt front-end builds again alongside the batch host, with no change in behaviour.

CQtHost derives from CHost and overrides PlaySound, Refresh, AskYesNo, ShowNotice and ChooseFile. Their signatures use the unqualified types enmSound, enmPart, enmIcon and CFileChoice. Those names, and CHost itself, have moved into namespace corvel. The panel interface the interpreter sees, which declares enmIcon and CFileChoice, sits in that namespace now. The front panel is renamed to corvel::CFrontPanel. So the Qt host's base class and parameter types no longer resolve. Because every override is marked override, the build fails loudly rather than quietly hiding a method.

I qualify the names in the header with corvel:: and leave out a using-directive. A using-directive in a header would leak the whole namespace into every file that includes this one, including the Qt and view classes declared nearby. The batch host header takes the same explicit-qualification approach. The forward declarations of ViewMemReg, frmRegX and QWidget stay global, since those are Qt-side types.

The matching .cpp still needs a look. Its definitions must use the qualified types, and any references to frmMain or the enum values must be updated. The main test is simply that the Qt target compiles and links, with every override still matching its base.